A single seat's archives are copied from the package folder and verified before its installer runs. The copies then travel through the caller: they come back in the run's end and must be fed into the next plan by hand. The wizard also keeps its own collection of copies and clears it itself. This is fragile. A caller that forgets to pass them on, or that starts another run in between, makes the package folder be read again, or leaves files behind in the temporary folder. The engine itself should keep verified copies for the next run into a target folder, skip the missing-file check and the room check for them, and delete them when that chain ends otherwise.

Today an acquiring run that succeeds puts its verified copies into RunEnd::VerifiedCopies. A later plan gets them through RunPlan::VerifiedCopies, and Start moves them into FVerifiedCopy and FCopies. Refusal knows nothing about these copies. With the archive gone from the package folder and the plan offline, Refusal reports it missing. CopiedSize does skip them, but only because the plan carries the map. Ownership sits with whoever holds the RunEnd, so the wizard keeps a separate FCopies and has to remove it whenever a run ends, unless a single seat's database run is still due.

I want the engine to hold the copies itself, in a map FHandedOn. In Work, a run with no target folder that succeeds and has AreArchives set adds its verified copies to the map. Any run into a target folder, or any run that does not succeed, still removes its copies as it does now. An installer's run (AreArchives false, no target) therefore leaves the handed-on copies alone. In Start, a run into a target folder takes over FHandedOn with std::exchange, so those copies go with that run whatever its outcome. Refusal and CopiedSize both treat a handed-on name as already had, but only for a plan with a target folder, since only such a plan will consume it. DropHandedOn removes the files and ignores errors, because a leftover in the temporary folder does no harm. The destructor calls it too. I could have kept the map on the plan and fixed Refusal alone, but that leaves ownership with the caller, which is exactly what goes wrong.

Other code has to follow. RunPlan::VerifiedCopies and RunEnd::VerifiedCopies go away, and Ended no longer fills the latter. The wizard calls FEngine.DropHandedOn() where it called FCopies.RemoveAll(). The wizard's FUnpacker.KeepExisting lines also go, and RunPlan gains a KeepExisting flag. That probably moves the keep-existing choice onto the plan, but I still need to check how the wizard sets it.

The test should pin down the whole chain. The acquire run puts its copy in the temporary folder and leaves the data folder empty. An installer run with AreArchives false leaves the copy in place. After the archive is moved out of the package folder, Refusal for the apply plan returns an empty string. The apply run unpacks from the copy and leaves the temporary folder empty. Finally, a fresh acquire followed by DropHandedOn empties the temporary folder again. Each run resets FEvents so its heard events are compared on their own.